When the user closes the program during a firmware update or while device tests are running, pressing Enter at "Close software?" and again at the follow-up question confirms both. This stops the update or the tests, which can leave a device without firmware. The follow-up question should make Cancel the default so that pressing Enter twice is harmless.

QtUiServices::msgBox today only picks the standard buttons from the low bits of the style (OK/Cancel, Yes/No/Cancel, Yes/No, else OK). It never sets a default button, so Qt chooses one, and for an OK/Cancel box that is probably OK. The dangerous confirmations, "Stop the update?" in frmUpdate::mayStopUpdate and "Stop running?" in Form_Unload, then fall to a careless double Enter. I'm adding a style bit, MbDefaultButton2, after the existing icon values. It means the second button (Cancel or No) is the default, and without it the first button is the default. A shared function, defaultAnswer(style), maps a style to the MsgResult that Enter gives, and msgBox turns that result into setDefaultButton.

I keep this in one function rather than inside msgBox because the fake UI in the tests needs the same rule. An answer token such as FakeUi::Enter can then mean "what Enter would pick" without repeating the mapping. For Yes/No/Cancel, the flag still selects No, never Cancel. Any style without OK/Cancel or Yes/No buttons falls back to OK. The callers pass the flag, and the shutdown and update tests should check the style bit and that Enter, Enter keeps the run or update going.